The X11 test helpers for faking input can only move-and-click at a point or press keys. Window tests also need a press-drag-release gesture, and a click whose press and release arrive back to back. Without these, drag handling and fast-click handling in a real window go untested.

Today the helper file offers `click` and `pressKey`, each run through `withDisplay` with XTest fake events. I add two more helpers in the same shape. The first is a click that sends the motion, press and release all with `CurrentTime`, so there is no delay between them. This lets a test check that the editor acts on a click even when press and release land in one batch before anything repaints. I am not certain what pacing the existing `click` uses, so this one stays separate rather than changing `click` for every caller. The second is `drag(from, to, steps)`.

For the drag, jumping straight to the end point would likely give the component only one motion event, or none that it treats as a drag. So I press at `from` and then send `steps` motion events, each interpolated as `from + (to - from) * i / steps`. Because the multiply happens before the integer divide, the last step lands exactly on `to`. Each move carries a 20 ms XTest delay, and the press and release carry 30 ms, so the server spaces the events as a real hand would. If `steps` is zero or negative the loop never runs, so there is no division by zero; the result is just a press and release at `from`. Every call is chained through `ok`, so the first XTest failure makes the helper return false. A test should check that a dragged control ends at the value for `to`, and that a one-burst click still moves the window to its next state.